The precise pitch detector is slower than it should be for some block sizes and sample rates. Its transforms are sized from the block length alone, and it can pick awkward lengths that FFTW handles slowly. Detection should stay just as accurate but run consistently fast.

Today `prepare(frames)` sizes everything from the block length alone. It picks `smoothLength(frames + frames * kMaxLagNumerator / kMaxLagDenominator + 1)` and fills `mNsdf` with `frames` entries. `detectPitch` only computes the real `maxLag` afterwards, and that value is also capped by `sampleRate / kLowestSearchedHz + 2.0`. Whenever the rate cap is the smaller one, the transform is longer than it needs to be. `smoothLength` can also land on odd lengths such as 5625, which FFTW takes a much slower generic path for.

So I will compute `maxLag` first, fold its `< 4` check into the same early return, and pass it to `prepare`. Avoiding wrap-around needs a length of at least `frames + maxLag`. I'll round that up to a multiple of 32 with no prime factor above 5, and size `mNsdf` to `maxLag + 1`. Caching `mMaxLag` alongside `mFrames` makes a sample-rate change trigger a replan. Tests should check that detected periods are unchanged, that the transform length is a multiple of 32, and that changing the rate between calls re-plans.